When undoing a sale fails, the cashier sees only a beep and "Error undoing transaction." Nothing says which sale it was, what could not be done, or why. A refused sale already names the place and the system's reason. A failed undo should do the same. It should name the sale by date and time, say that nothing of it was changed, and then give the cause. Causes include a journal folder, totals file, records folder or item store that cannot be written, a totals file that cannot be read, or a database that is not open.

Today a failed undo in TransWin ends in one alert pair: a beep and the bare "Error undoing transaction." The existing test for the closed item database pins exactly that text. The caller cannot tell a read-only journal folder from a full disk. A refused sale already reports its place and the system's reason, so the undo path only needs to pass along what it already knows. I want the message to read "Error undoing transaction. The sale of <date @ time> could not be undone, so nothing of it was changed: <cause>." For the closed database, the cause is "the item database is not open."

Each step that writes somewhere has to produce a cause in the same wording the sale path uses. Writing the journal gives "its journal could not be written to the folder …". Reading a totals file gives "its sales totals file … cannot be read". Rewriting one gives "… could not be written". Taking the record out of its folder gives "its record could not be taken out of the folder …". Changing the item store gives "the item database … could not be changed: the folder … cannot be written by this user". Each carries the strerror text in parentheses. A generic fallback would defeat the point, so each failure point has to carry its own description up to the dialog.

The test is data-driven with five rows: the journal folder read-only, the day's folder unreadable, the records folder read-only, the store's folder read-only, and the day's totals file failing its rewrite. Most can be made with UnwritablePlace in ReadOnly mode under PermissionsEnforced. The unreadable folder needs its permissions cleared, and then restored to owner read, write and execute afterwards, or the temp store cannot be cleaned up. A full disk cannot be arranged by permissions, so I rely on SafeFile's before-replace test hook. It matches only temp files whose name starts with ".03-12-2026.", sets errno to ENOSPC and returns false. It has to be reset to empty after the click so that later tests are not affected. When the system never refuses, for example when running as a privileged user, a row with a read-only place skips instead of failing.

The sale is set up with a record, Day and Month totals holding one sale, and a journal lock taken and released once so that the journal folder exists. The expected text substitutes the store path and database path with native separators. After the click, the test checks the alerts, that the list still shows the sale, that the Transactions folder still holds only that record with unchanged bytes, and that both totals files still read "4\r-3.25\r0.54\r". It also checks that the item's stock line is back at "5 info::;::1::;::0.5::;::4", that the database is not left inside a transaction, and that no *.journal file remains. That last part is what makes "nothing of it was changed" a claim the test actually holds the code to.

Separately, SalesTotals now keeps its amounts in whole cents (netProfitCents, taxFeesCents). Brace-initialising it from doubles such as {4, -3.25, 0.54} would no longer mean what it says. Every place that builds totals from dollar amounts moves to SalesTotals::of. That covers these tests, the totals-list tests, and the child-process checker that sums records against files. The checker's tolerance-based comparison probably becomes an exact cent comparison and still needs a look.

Edge cases I watch are these. The file hook must not trip on the Month file or on other temp names, which is why it filters by the day's file name. Permissions must be restored even when the row fails partway. The date in the message must use the same formatting as elsewhere, "3/12/2026 @ 10:00:00 AM".